The settings reader cannot handle the irradiance chart settings file. Each line of that file starts with an integer, in decimal or in hexadecimal after '$', and may be followed by a blank or tab and more text, such as " 3900 micron". Older copies of the file also lack the last lines, which are newer options. Today a line like that is refused as not a number, and a short file fails at its first missing line. I want these files to load: read the integer at the start of each line, and let a shorter, older file leave its later values 0. Other settings files must keep their current strict behaviour.

Right now SettingsReader has one fixed way of working. readReal takes the whole line and passes it to TryReadNumber. If that fails, the anonymous-namespace helper throwInvalidNumber raises EInOutError with the path, the line number from 1 and the text. readInt, readInt64 and readFlag are built on readReal. A read past the last line is turned away by takeLine, so the header's promise holds that a missing line throws. The chart file breaks both rules. Its numeric lines carry trailing words, some values are written as '$' hexadecimal, and an older file ends before the optional lines.

For the trailing text I plan a separate read, readLeadingInt. It does not loosen readReal, which every other settings file depends on. It trims the line, keeps the first token up to a blank or tab, and hands that token to StrToInt. I expect StrToInt already accepts the '$' hexadecimal form and throws EConvertError on anything else. I catch that error and raise the same EInOutError the other reads use, so every bad numeric line reports the same message. So an empty line, a line of only spaces, "3900.5", "12x 4" and a value too large for int all still throw.

I don't want callers to catch the error from every missing line. Instead the reader takes a PastEnd choice when it is built, and both the constructor and fromLines get it with the default Throws, so no existing caller changes. With ReadsZero, a small skipPastEnd check runs before readReal, readLeadingInt and readText. When the next line is past the end, the check moves m_next forward and the read returns 0 or an empty text. readInt, readInt64 and readFlag go through readReal, so they return 0 too. Moving m_next keeps lineNumber counting the reads past the end, which keeps later error messages and the caller's line counting consistent. A line that exists but holds no number still throws in either mode. Only a missing line is forgiven.

The helper that raises the error becomes ThrowInvalidNumericInput, declared [[noreturn]] in the header. That lets readLeadingInt end in a catch block with no return after it, and it probably lets the chart settings code or its form raise the same message for a field that cannot hold a value. The new chart settings code builds its reader with ReadsZero, reads the results-file line with readText and every other line with readLeadingInt. It lets a failure through only before its first optional line. The header comment needs a note about the new mode.

The test should cover several things. Leading integers: " 3900 micron" gives 3900, "-12" followed by a tab gives -12, "$1F" gives 31. Every kind of read past the end in ReadsZero gives 0, false or empty. lineNumber reaches 9 after four lines and five reads past the end. Each malformed line above throws. A strict reader over no lines still throws for readLeadingInt and readText.